A REACTION block whose lines include a single number, such as "NaOH 2.0" followed by "0.0005", is refused today with "REACTION steps in a list are not supported". Most PHREEQC inputs write a reaction this way: a one-number line gives the moles of the one step, and each reactant's coefficient is multiplied by it. That form should be accepted and mean exactly that. Steps written as a list or as "x in n steps" should still be refused by name. A word after the amount, a second amount line, or an out-of-range amount should each get a clear error.

Right now ReadReaction treats any line whose first word parses as a number, or is a number out of range, as a steps line. It always pushes the "steps ... are not supported" error, choosing the "x in n steps" wording when the second word is "in" and the list wording otherwise. So the ordinary single-step form, one number on a line, is refused along with the truly unsupported multi-step forms. A line without a number still becomes a reactant with a default amount of 1.0 when no amount follows.

I keep one step factor for the block, starting at 1.0, and apply it only after every line has been read. The amount line can then stand before or after the reactants, and a block with no amount line keeps its amounts as the moles. I remember sim.reaction.size() at entry and scale only the entries added from that index on, since entries from an earlier block must not be multiplied.

The remaining numeric lines get their own errors. A line where the second word is "in", or is also a number, is a list or "x in n steps" and keeps the old message. Any other extra word, such as "mmol", is an unexpected word after the amount. A lone out-of-range number gets a range error. A second amount line is refused rather than silently overwriting the first.

Tests should pin the arithmetic. "NaOH 2.0" with step 0.0005 gives 1e-3 Na. Na2SO4 1 and NaCl 0.5 with step 2e-3 give 5e-3 Na. An amount line placed first works. No amount line leaves the amounts unchanged. The refusal tests need the new unexpected-word and second-amount messages added.